When the PostgreSQL server restarts under a running watching sync, the connection the archive opened earlier is gone. Nothing currently guarantees that an import over that dead connection reports a failure rather than treating the file as already imported. Nothing checks that reopening the archive then works. A test is wanted that pins this down, so the sync keeps going.

The import path now asks whether a file is already known before it takes the write lock, and asks again under the lock. On a dropped connection, the first of those reads is where things break. I must be sure that a failed query there ends as ImportResult::Failed with an error text. It must never become AlreadyImported, or the sync would skip the file for good. Adding automatic reconnection inside the archive is not needed. The sync opens the archive anew for every sync, so closing and opening it again is the real recovery path, and the test should mirror that.

The test imports a.csv and then restarts the server. It does this through pg_ctlcluster with the version from PGVERSION and the "regress" cluster. It skips when PGVERSION is unset, since with several servers installed the one to restart is unclear. Next it imports b.csv on the stale connection and expects Failed with a non-empty error. It then closes and reopens at the location saved beforehand, and imports b.csv again. b probably overlaps a's first ten seconds, so it should add exactly 10 and leave 20 seconds in total. That shows the failed attempt left nothing behind.